The shared-ownership smart pointer has no test coverage. I want a test that confirms the reference count is tracked through copies and moves, that a moved-from pointer ends up empty, and that the object is destroyed only when its last holder releases it or is reassigned. Without this, a regression could leak objects or double-delete them unnoticed.

This test file covers static RxObject behaviour, but nothing exercises OdSharedPtr, even though code presumably relies on it for ownership. I am adding a second anonymous-namespace block that includes SharedPtr.h and defines a small tracked type. Its constructor increments a caller-owned counter and its destructor decrements it, so I can observe construction and destruction directly instead of guessing from refCount alone.

The test should pin these points down. Copying into a nested scope raises refCount to 2. Moving that copy into a third pointer leaves the source isNull() and keeps the count at 2, so the move must not bump the count. Leaving the scope returns to a single live object. Assigning a fresh raw pointer destroys the old object, so alive ends at 1 rather than 2. After reset(), alive is 0. The alive counter also catches a double delete or a leak, which a check of refCount alone would miss.